The test for a delivery that is still pending while the window is destroyed does not test that case reliably. While it waits for the listener to hand over the datagram, it can end up running the delivery early, so the teardown path it means to check may never be hit. The wait must leave the call pending.

Right now the test waits for the hand-over with QTest::qWaitFor on PendingCallCount() == 1, with a 5000 ms limit. qWaitFor handles events while it polls. So the wake-up the listener posts, once it queues the call, can be handled during the wait. That runs the call before ResetForTesting destroys the window. The pending call is meant to survive into teardown, and it may not. Also, the assertion ORs in a second check of the count, which hides the race instead of fixing it.

I want a wait that never touches the event loop. I will use a busy loop on std::chrono::steady_clock, which spins with std::this_thread::yield until the count reaches 1 or five seconds pass. After the loop I assert the count is exactly 1, so a timeout fails clearly. This needs the chrono and thread headers. After that, the reset, the zeroed Form1 and the deliveries expectation stay the same. The test should pin down that exactly one call is still pending when the window is torn down.